A name whose text begins with U+FEFF, typically a byte order mark pasted along with the text, is not handled consistently. It may come back without the leading character, and the database's case-insensitive comparisons may disagree with the program's own, so a name can match in SQL but not in FindFirst, or the reverse. Such a text should be stored and read back exactly as written, both directly and through format(), and SQL equality, ordering and FindFirst should all agree with the program's own case-insensitive comparison. Otherwise data silently changes and lookups give contradictory answers.

The letter-case tests already check that finds and queries match a name whatever its case, comparing against compareNoCase. None of them covers a text that starts with U+FEFF. My guess is that somewhere along the path a UTF-8 or UTF-16 buffer is decoded with a decoder that treats a leading U+FEFF as a byte order mark and drops it. That path could be writing the field, reading it back, the format() function, or the case-insensitive collation. If only some of these paths drop it, "\uFEFFAnn" and "Ann" compare equal in one place and unequal in another. I still need to look at each conversion point to find where this happens.

The code suggests two ways to make things agree. One is to strip a leading U+FEFF everywhere. The other is to treat it as an ordinary character everywhere. Stripping would quietly change what the user stored, and it would make "\uFEFF\uFEFFAnn" lose one mark but keep the other, which is arbitrary. So I keep it as data: every decode that reads stored text or SQL arguments must not skip a byte order mark. The SQL collation and compareNoCase must then see the same code units and give the same result.

Edge cases include a doubled mark, a text that is only the mark, and a mark followed by accented letters whose case differs, which checks that case folding still applies after the mark. A mark at the end should never have been touched and works as a control. A mark before a CJK character covers a non-Latin script. Other places that turn text into a QString from the database probably need the same review, including anything that serves FindFirst's criteria parsing.

The test should loop over these pairs. For each one it clears the table, stores the name through a dynaset, and reads it back both raw and through format(PRSN_NM, '') to confirm it is unchanged. It then checks that SQL "=" and "<" give the same answers as compareNoCase, and that FindFirst's NoMatch agrees with that comparison. A SCOPED_TRACE with the hex bytes of both texts makes failures readable, since the mark is invisible when printed.